When a large update image comes down over a fast connection, the updater's download falls behind. Each chunk that arrives is also fed into a SHA-256 digest on the UI thread, and that slows the event loop enough that the network stack piles up unread data. Memory grows well past what the read buffer is meant to allow, and the download takes longer than it should. The download should keep up with the network and keep memory flat. The image must still be rejected with the same "sha256 不一致" message when its checksum is missing or wrong, and the window must keep painting throughout.

Today `Updater::download` reads each chunk of the reply straight into the preallocated `image` buffer. In the same handler it calls `digest.addData` on the new bytes with a `QCryptographicHash` and publishes progress per 64 KiB block. After the reply finishes, it compares the hex result against `info.sha256` and throws on mismatch. Only then does `QtConcurrent::run` write the file in the background. The hashing was put inline on purpose, so that nothing long is left for the end. But it means the event loop does real CPU work per chunk.

The trouble is that the read buffer size gives no back-pressure on Qt's TLS path. A body that is not read yet is still pulled off the socket and held, whatever `setReadBufferSize` says. So when the loop is slowed by hashing, the decrypted bytes queue up inside Qt, and the process's memory climbs during the download. Lowering the buffer size would change nothing for that reason. Hashing incrementally on a worker thread per chunk would add handoffs and locking around a buffer that is still growing. The simplest fix is for the event loop only to copy bytes. The whole digest moves into the background task that already exists, so it runs just before `ImageFile::write` on the same shared image. The hashing goes into a small `imageDigest` helper in its own header, so the updater no longer includes `QCryptographicHash`.

The edge cases have to stay as they are. The size check against `info.size` still runs first on the event loop. A missing or empty `sha256` still throws right away, before any background work starts. A present but wrong digest can no longer throw from the coroutine, because it is found on the worker. So the lambda returns an `ImageWrite` carrying the error text and an empty path, and it returns before anything touches the disk. The error message is shared through one `checksumMismatch()` function so that both routes give identical text. The comment on `ImageWrite` should now say it carries the result of both the check and the write. The expected digest is captured by value into the lambda, and the image is moved in, not copied.

Around it, the benchmark that drives the sheet should show the effect. It needs to report the current resident memory (VmRSS) at each tenth of the download, next to the peak (VmHWM) it already prints, so its status reader should take the field name. The end-to-end road test waits with `QTest::qWaitFor` in place of its own pump loop. When it runs with padding, it should expect two CDN requests, probably because curl also fetches the image as a reference.

A test should pin down three things. A correct image still lands on disk. A wrong sha256 gives the mismatch message and leaves no file. A missing sha256 is still refused. For the large, padded run, the memory reported during the download should stay close to the image size and not keep climbing.